The section comments inside `apply_update` open with step numbers ("1-4", "5-6", "8-10", "12-13"). These refer to a numbered sequence that a reader of this function can't see, and the ranges have gaps where 7 and 11 should be. A newcomer reads them as references to something they ought to find. The comments should describe each stage in plain words without numbers, so they stay accurate when steps are reordered or merged.

Right now `apply_update` is split into four stages by comments: checking what is trusted before any fetch, downloading and checking the body before writing, installing in place while keeping the running binary, and closing the listeners and spawning the new process. Each comment starts with a range like "1-4:" or "8-10:". Nothing in this function says what those numbers index. They skip 7 and 11, which hints at a numbered list kept somewhere else that has already drifted. The prose after each number already explains the stage, so the numbers only add a dependency the code doesn't honour.

I'll remove the numeric prefixes and keep the descriptive text, capitalizing the first word so each comment reads as a sentence. I'm not renumbering to fill the gaps, because that would keep the coupling to an outside list and break again on the next reorder. This is comment-only, so no test changes apply and behaviour stays the same. It's probably worth checking whether other comments or docs in the project refer to these step numbers, so they don't end up pointing at labels that no longer exist.